The calendar data types have been renamed across the project, and the event store interface now hands out the renamed event, calendar and reminder types. The calendar event list still declares everything in terms of the old event type, so it no longer matches what the store and event manager return. The list should use the renamed event type throughout, with no change in how it groups or shows events.

The event list's header declares its static helpers (dayRanges, eventsByDay, eventTimes), the events() accessor, the m_events member and the m_fetch LatestResult all in terms of CalendarEvent. EventStore, IcalFolderStore and the fake store in the tests have moved to EMEvent, EMCalendar and EMReminder. The class now disagrees with the types it is fed. I could keep an alias from the old name to the new one, but that would leave two names for one type. Renaming in place keeps the code uniform and is purely mechanical. The declarations here have to match the definitions, so the .cpp changes at the same time: the helper signatures, the loops in eventsByDay and regroup, and the lambda parameter in reload. LatestResult's template argument also has to match what fetchEvents returns. The lambda's new parameter type suggests fetchEvents returns the new type too, but the event manager's signature still needs a look.

Nothing about behaviour should change. The comparison today < range.upper, the grouping by local start date and the time formatting all stay as they are. The existing tests of eventsByDay and eventTimes should still pass once their fixtures build EMEvent values. Those tests pin down that the rename left the day splitting and the time columns untouched. I also need to rewrap the eventsByDay declaration so its continuation line lines up with the shorter type name.